The notice sent when a file dialog's modal loop starts carries an untyped pointer to the Qt dialog, so the toolkit-neutral modal data leaks a Qt object and tests must cast it back. The modal-start data should stay free of toolkit objects. Scripted tests still need to reach the Qt file dialog that is running, to type a name or press Enter or Esc, through the Qt backend.

Today `CQtFileDialogHost::Run` builds a `QFileDialog` on the stack and calls `NotifyModalStart` with the modal kind, a null window and `&dialog` as a third field. Test helpers then `static_cast` that field to `QFileDialog*` or `QDialog*`. Only the Qt host fills the field, and every consumer has to know it is Qt. I want the modal-start notice, sent through `ModalLoopStarted`, to carry just the kind and the window. The Qt side then keeps its own record of which file dialog is running and exposes it through `kwin::qt::RunningFileDialog()`, with a static `CQtFileDialogHost::Running()` behind it.

A single "current dialog" pointer would break if a modal step opens a second file dialog from inside the first. So I keep a function-local static vector used as a stack, with the innermost dialog last. A small non-copyable RAII scope pushes in its constructor and pops in its destructor, so an early return or an exception out of the loop cannot leave a dangling entry. I create the scope before announcing the modal start, so a test step running inside the notice already sees the dialog. Because the scope is declared after `dialog`, it is destroyed first, and the pointer leaves the stack before the dialog dies. This assumes a single UI thread, which probably holds. The header needs a forward declaration of `QFileDialog`. Test helpers such as `FileDialogOf` switch to the running-dialog seam. Tests should check that `Running()` returns the dialog during its loop, returns nullptr once `Run` returns, and returns the inner dialog while two are nested.